Several statements in the ond_layer_init and ond_layer_forward bindings are wrapped across two lines even though they fit within the project's line-length limit. This looks like output from an older or narrower formatter setting, and it makes the code inconsistent with the rest of the project. Reformat these statements to match the current formatting style without changing any behavior.

Two spots break statements early. In ond_layer_init, the call to gather_skip_weights with mod, self, dendrites_to_top and dendrites_to_dendrites is split after the assignment. In ond_layer_forward, the processor ternary that stores into odn_outs[out_index] is split the same way. Both fit on one line at the wider column limit, so I join them. The skip_weight call inside the inner loop over in_index goes the other way. Today its arguments wrap with alignment under the open parenthesis. At the wider limit the whole call fits on its own continuation line after the assignment, so I break after the equals sign instead.

This is purely whitespace. None of the arguments, their order, the in-place add, the internal_nonlinearity branch or the processor post call changes. The check I need is that the module builds and the existing forward tests still pass with identical outputs. The formatter config, probably a clang-format column setting, is likely what drives this. I should check whether other files in the binding sources need the same reflow so that style stays consistent. I don't need new tests, because behavior does not change.